The walk memo that lets later walks over a file's blocks reuse where earlier walks went costs more than it saves on some data. A long walk that keeps what it learns at many points does work that grows much faster than the walk itself, and the memo's records grow without limit. The memo also cannot serve walks whose course depends on a number given at the start as well as on the bytes. The memo should stay cheap and bounded on any input. A remembered outcome should be reused only where it is valid for that number.

Today a CMemoWalk looks up each (position, state) key it visits in m_known. It reuses the outcome found there when that outcome's Reach fits inside the view. A final outcome ends the walk. An outcome that goes further forward is joined: it goes into m_joined so that it learns whatever this walk finds later. Keep() makes a fresh Outcome, stores it under every passed key behind the current position, and then copies it by value into every joined outcome. It also pushes the fresh outcome onto m_joined. Close() does the same once more. So every Keep adds one more entry to m_joined, and every later Keep or Close copies into all of them. A walk with many keep points does quadratic work. Nothing limits m_known either, and a single walk over data full of short stretches leaves a record at every one.

The second need is walks whose path depends on a value given at construction, and not only on the bytes. An outcome learned with one value must not be handed to a walk with a value that would take another path. I will pass that value into the constructor as m_value. Each outcome carries the range Least..Most within which it holds, and a walk narrows its own range through Holds() whenever it relies on something learned. Visit then reuses an outcome only if the value falls inside its range, as well as inside the reach check. Close resets the range to its widest so the next stretch starts clean.

For the cost, I want to stop copying into joined outcomes. Instead, an outcome a walk joined gets a Forward link to the walk's own outcome. The walk keeps one m_outcome through all its Keeps and rewrites it in place, and Keep and Close both go through one Record(). After each Record, m_joined is cleared, because the forward link already carries everything later. Each joined outcome is then written once. Keep now drops the passed keys behind the position from m_passed, so the keys at or ahead of it learn only where the walk goes next. Lookups pass through Latest(), which follows the forward chain and points every link on it, and the slot itself, straight at the end. Chains therefore shorten as they are read. Recursive resolution would be the obvious alternative, but chains can grow one walk at a time and become long.

That length is also why Outcome needs its own destructor. Releasing the head of a long chain would otherwise recurse through each Forward's destructor in turn. Unlinking in a loop while each next link has use_count 1 avoids that deep nesting. Visit also has to refuse the walk's own m_outcome. Once the walk records under passed keys and then revisits one of them, it would otherwise join itself.

For the bound, Record clears m_known when its size plus the keys about to be written would exceed MostKnown. This check happens inside a single walk too, not only between walks. Dropping everything is cruder than evicting, but the memo is only a cache and correctness never depends on it. I count each write in m_writes, which gives a test a way to measure the work. Callers that build a CMemoWalk probably need to pass the new value. The JPEG walker shown constructs it with three arguments, so the header likely needs a default.

A test should show that a long walk with many Keeps makes writes roughly linear in its keys. It should show that an outcome recorded under one value is not reused by a walk whose value lies outside the recorded range, and that it is reused inside that range. It should check that m_known never exceeds MostKnown, and that a very long forward chain is destroyed without deep recursion. Finally, results should be identical with the memo and without it.